On a tablet, tapping the photo on the sign-up or settings form opens the picture album in a popover that hangs from the whole screen. It then stands over the middle of the form and hides the photo it belongs to. The album should point at the photo that was tapped.

Today `startTaking` on the uploader takes only the screen and the delegate. It passes `screen->viewIfLoaded()` to the picture taker as the only view. So on a tablet the popover is anchored to the entire screen view, and nothing closer is known. The picture taker has to learn an anchor and hold it weakly, alongside its controller and delegate. The uploader's header then gains an optional `tapped` view, defaulting to null, that it passes straight through. Making it defaulted keeps every other caller compiling and keeps their behaviour as before, with the screen's view used when nothing is named.

The callers that know the tap are the sign-up and settings `imageAddClicked` handlers. They pass the sender, which is the button over the picture, and fall back to `userImageFrameView_` when the sender is null. Anchoring to the button rather than computing a rect keeps the popover attached to the photo even if the layout shifts. A test should open each form's photo on a tablet and check that the popover points at the tapped picture and not at the screen.